After the trading password is changed, the locked main window still opens only to the old password. The new one is refused. Unlocking should accept only the account's current password, including one changed while the window was locked or before, and should refuse the old one.

UnlockPrompt takes the password as a std::string in its constructor and keeps a copy in password_. The confirm handler compares edit_->Text() against that copy. Whatever password was current when the prompt was built is the one it checks, so a change made later never reaches it. That matches what happens after a password change. I could rebuild the prompt on each lock, or push the new password into it whenever it changes. Both depend on every caller remembering to do it. Passing a std::function<std::string()> instead, and calling it at each confirm, reads the password at the moment it matters. That covers a change made either before the lock or while the window is locked.

The header needs <functional>, along with a comment on when the password is read. Whoever constructs UnlockPrompt probably has to pass a getter now, and those call sites still need checking. A session test should change the password, lock the window, enter the old password and check that it gets "交易密码不正确" with the prompt still shown, then enter the new password and check that the frame comes back shown.